The planner view shows cameras as rings, but it gives no visible sign of where each camera is aimed. Users cannot see a camera's target or which way it points. The planner should draw each camera's aim target and join it to its camera, so aiming can be read at a glance.

This header declares the planner's drawing helpers. There is DrawOutlinedText, DrawBacking, and DrawRing, which draws a white ring outlined in black, or a ring in a given color for the selected camera. Nothing draws an aim target or links a camera to where it points. I will add two helpers next to DrawRing. DrawTargetMark draws a ring of a given radius with a cross, outlined in black. DrawAimLine draws a dashed line from the camera to its target. Both take kPlannerHighlightColor as the default, so the aim markers stand out from the plain white camera rings. I am writing separate helpers instead of reusing DrawRing, because the cross and the dashes are what make a target look different from a camera.

The definitions and the call sites in the planner frame still need to be written. The dashes should probably be measured in screen pixels, so they look the same at every zoom level. The line also needs to hold up when the camera and its target sit on the same point. Separately, the planner drag-rotation test now expects a yaw of 2.5 instead of 10 for the same drag, which is a quarter of the classic degree per pixel. I will keep that in line with the renderer's rotation rate.